The test sources do not match the project's formatter output. In the engine-test main macro, the line-continuation backslashes are padded out to a wider column than the formatter produces. The tests should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The QUILLOW_ENGINE_TEST_MAIN macro defines main. That main calls quillow::test::runEngineTest and passes it a lambda that builds the test class and runs QTest::qExec. The code works. The problem is layout: every trailing backslash sits at one fixed column, which is wider than the formatter aligns them. The formatter therefore flags this header. The fix is to reflow the macro the way the formatter would, with the backslashes aligned just past the longest line, the runEngineTest call. It is probably best to run the formatter itself over the test sources instead of adjusting columns by hand, so the output matches exactly.

Other test files get the same treatment. These include the expression that waits for the exposed window and the long QTest::newRow data chains. The change is whitespace only, so the macro's tokens and behaviour must stay identical. The thing to watch is that each continuation line still ends in a backslash, because a missing one would break the macro. No new test is needed. Building the tests and getting a clean result from the format check is enough.